The search engine exposes three read-out accessors, for the last term, the set of listed line numbers and whether a pass appends. They exist only so that tests can look inside it after a search. The chain tests depend on them, so the engine cannot drop them or change what it keeps between passes without breaking tests that users never see. The tests should judge a search only by what reaches the display: entries, count message and how many passes ran. A chain in a list-only area also has no test yet, and it needs one.

The chain test in this file runs one plain pass for "apfel" and then a category chain. It works out how many chain passes ran by reading `maschine.begriff()` and comparing it with the matching keyword from the category table. It also checks `haengtAn()` after the chain and `gelisteteZeilen()` after a fresh search. Those three accessors sit in the engine header under the comment "The state a search leaves behind, for reading", and nothing but tests needs them. Asserting on internal fields ties the tests to the engine's bookkeeping rather than to what the user sees. I want to remove the accessors from the header and let the tests observe only through the display.

The display already gives me what I need to count passes. Each pass hands its entries to `ergebnisseHinzufuegen` once, even when it found nothing. So a small subclass of `SpeicherAnzeige` that increments a counter and forwards to the base class counts passes directly. I still need to confirm that every pass path really makes that call exactly once. That includes the pass that finds nothing, because the count only holds if it does. In the chain test, the plain pass before the chain is one of those calls, so the check becomes `laeufe - 1` equal to the expected number of chain passes. This is simpler than mapping the last term back to a keyword index. It also does not depend on the order of the table's keywords.

The other two assertions I drop without a replacement. The `haengtAn()` check after a finished chain is an internal flag. The "search afresh" behaviour it guarded is still pinned by the following `lauf(maschine, "apfel")`, which must return exactly `Apfel`. The check on listed line numbers is internal in the same way. That visible result already shows that nothing from the chain leaked into the new search.

There is one case the chain test does not reach: a list-only area, which I select with `bereichWaehlen(1)`. There, every pass of a chain lists the whole area again, up to 100 entries. I build an archive of 50 lines of "[x" and run the "Kinder" chain with no plain pass in front of it. The first pass lists 50 entries and the second lists the same 50 again. The list is then at 100, so the chain must stop after exactly two passes. That count is what the new test should assert, and it will catch a chain that runs on, or one that stops after a single pass.

This file also holds two tests that do not concern passes or chains. One is the fixed category table, with its contents and the limit of 200 rows. The other is result ordering across locales, which is why this file includes `ergebnis_ordnung.h`. Neither is about what a pass lists, so I take both out together with that include. They probably belong in tests of their own, and I need to check that their checks are kept in the files where they land. The file's opening comment shrinks to match, and loses its pointer to the block-scan comparison.

The header change has effects outside this file. The block-scan comparison test also compares `gelisteteZeilen()` against its reference. It has to move to comparing lines and numbers through its own means, which is being reworked alongside this. I need to search the project for any remaining use of `begriff()`, `gelisteteZeilen()` or `haengtAn()` before deleting them, so that nothing else stops compiling.